Line sizes and line widths read from a damaged file can be large enough that adding them up along a grid axis goes past the int range. Positions then wrap round to negative values, and the sanitizers stop on the signed overflow. Positions along an axis should instead stop growing at the top of the int range and never go negative. Layout, hit-testing and painting should keep working when the sizes are absurd.

The axis keeps positions as int and sums them directly. Pitch is Size plus LineWidthAfter. ForEachShown steps start by Pitch. FixedExtent, VisibleCount, Span, MaxFirst, FirstShowing, LineAt, RangeSpan and the painting helpers all add sizes to a position. With sizes near INT_MAX, two fixed lines already overflow. I want a single saturating add in the header: widen both values to int64_t, take the minimum with INT_MAX, and narrow back. Each sum then goes through it, starting with Pitch itself. The alternative of making every position int64_t would spread through the interface and the callers. A capped int keeps the existing comparisons against extent_ meaningful, because a capped start is never below extent_ and loops still end. FixedExtent can also stop early once it reaches INT_MAX. BorderNear subtracts slack and adds it, so there I keep the saturated border in int64_t and do the slack arithmetic in int64_t rather than saturate it.

The test should give every line a size of INT_MAX minus 5 and set two fixed lines. FixedExtent should then be INT_MAX, VisibleCount 1, MaxFirst the last line, and RangeSpan should end positive. With a short first line and the extent set to INT_MAX, the second line's span should run from 51 to INT_MAX, and LineAt near the end should find that line.